The level and map state keeps each record's fields in separate parallel arrays, with a count stored next to them. Objects, enemies, map pointers and map sprites all work this way, so a count can drift out of step with the data, and code and tests must index several arrays in lockstep. Each record's fields should live together, and counts should come from the records themselves.

There is also a scrolling bug in enemy editing inside vertical areas. Scrolling down goes past the area's last screen. Showing a selected enemy should put its row in view and keep the horizontal scroll at zero, as it does for objects.

Today `Level` holds objects as `objx`, `objy`, `objtype`, `objlen`, `obj4` and `objraw`, indexed in parallel, with `objcount` as a plain field. Enemies work the same way with `enemyx` and its siblings plus `enemycount`. The map side has `ptrrow`, `ptrcol` and `ptrcount` for pointers, and `sprx`, `spry` and `sprtype` for sprites. Any code that touches one record has to write to several arrays. A test that wants "no pointers" has to zero `ptrcount` by hand and trust that every reader checks it. The saver, the stream finder and the scrolling helpers all walk these arrays by index.

I want one container of records per kind: `objects`, `enemies`, `pointers` and `sprites`. Each element carries its own fields (`x`, `y`, `type`, `len`, `four`, `raw` for objects, `row`/`col` for pointers). The counts become `objcount()`, `enemycount()` and `ptrcount()`, derived from the container size, so they can no longer disagree with the data. Clearing `pointers` then really means there are no pointers. I considered keeping the arrays and just adding accessor methods, but that keeps the lockstep problem. Moving to records lets iteration use a range loop over `objects` to sum `raw.size`, which is clearer than indexing by `objcount`. The nine-byte header type gets the name `LevelHeader` at the same time, so that it reads alongside the other level types.

Every reader and writer of these fields has to move together. That covers the object and enemy readers, the saver with its column sort (the sorted order still has to stay in memory), the show-object and show-enemy scrolling, the map pointer and sprite modes, the header dialog, and the stream-map tests that compute where each stream ends. The `maxrecords` checks for the terminator byte still apply, now against the derived counts. I still need to check anywhere else that reserves fixed-size arrays. If the records are held in a growable container, the code has to respect the record cap itself instead of relying on the array size.

While I'm in the enemy scrolling code, there is a real bug to fix. In a vertical area, object mode already stops the view at 225 when you press Down repeatedly, but enemy mode runs on to 240. The enemy path probably uses the horizontal limit instead of the area's last screen. The fix is to use the same vertical bound as objects. Showing an enemy has a matching gap: it does not bring a deep row into view in a vertical area, and it can leave a stale horizontal scroll. It should reset `lvlscrollx` to 0 and put the enemy's row in the vertical window, as `showobj` already does for objects.

The edge cases are an enemy near the bottom of a tall area, where the view must not pass the last screen, and an enemy near the top. The horizontal behaviour for ordinary areas must stay as it is: objects far to the right still clamp at 240.

The tests mostly just switch to the new field access, which also checks that the refactor keeps behaviour. I'll add to the vertical-scrolling test so that twenty Downs in enemy mode stop at 225. I'll also place a single enemy at row 100 with `lvlscrollx` set to 5. After `showenemy`, the test should confirm that the horizontal scroll is 0 and that row 100 lies between `lvlscrolly` and `lvlscrolly + 14`.